When a worker stays in one long stage, the test harness's watchdog sees no new progress activity. The progress dialog is really up and pulsing, but the watchdog reports gaps, as if the window had stopped responding. The watchdog should count each round of the wait as proof that the dialog is shown.

The fixture starts the program, arms a watchdog, and at the end reads its gaps() and longest() before resetting it and closing the program. The watchdog only learns the dialog is showing when the test's progress function is called. During a long single stage the worker asks that function nothing new, so a gap builds up even though the toolkit's dialog pulses on every round of the wait. I don't want to make the worker report fake progress, because that would change what the tests observe. Instead I hook progressWaitRound, which I expect runs once per wait round. Right after startup succeeds, the fixture sets it to call watchdog->progressShown(), guarded by a null check on watchdog.

The hook captures this and dereferences watchdog, so I clear it when the watchdog is reset, before closeProgram. A stray round after that would then not reach a dead watchdog. It still needs a look whether the early-return path, taken when the program did not start, is fine without clearing. The hook is not set yet at that point, so it probably is. A test should pin down that the wait rounds repeatedly while the worker stays in one stage. It swaps in a counting hook, runs a worker that enters one stage and waits until at least three rounds have happened, with a time bound that only stops a hang. Then it checks that the run finished, that at least three rounds were counted, and that every progress update carries only that one stage's message.